The creator finds its shipped help pages and FileSet data only when they sit beside the program, as in the build tree or a portable copy. Once installed under a prefix, it cannot locate them, so the work area's Help and FileSet are never filled. It should find them in both layouts.

Today this file resolves the work area and creates its folders, but nothing answers where the shipped help and file set live. The build tree and a portable copy keep them in "share/Help" and "share/FileSet" beside the program. An installation puts them elsewhere, for example "../share/tavo/Help" and "../lib/tavo" relative to the bin folder. I don't want to hard-code a prefix, so I take those installed locations as paths relative to the program's folder and resolve them against wherever the binary actually is.

The rule is this: if a "share" directory exists beside the program, use it. Otherwise join each relative path onto the program folder and normalise it lexically, so the ".." collapses, and end it with a trailing "/". The program folder may arrive with or without its trailing separator, so I normalise that first. The test should cover both layouts, and check that provisioning from the installed FileSet copies nested files into the work area.